The status dashboard's log keeps every message for as long as the program runs. Worker threads post plain lines and chat entries without end, so over a long session the log pane's memory and layout work keep growing. The rich text control also keeps an undo history, which amounts to a second copy of every entry in a read-only log. The pane should keep only a bounded number of the newest entries, dropping the oldest as whole entries and never leaving half a chat message at the top. It should record no undo history, and the limit should be settable so tests can use a small one.

Today `AppendLogLine` writes straight into `m_statusDashboard`. It freezes the control, moves to the end, writes the text (italic if asked), adds a newline, thaws, and scrolls to the last position. `OnLogLine` calls it with the event's text for every plain line, and `OnChatLog` handles chat entries through its own event path. Nothing ever removes text, so the control only grows. Each write also goes through the rich text control's command processor, so every entry probably also sits in its undo history. The cause is simply that no limit exists anywhere: not in the widget, and probably not in the path the threads use to post events.

I could trim inside `AppendLogLine` by deleting the first line whenever the line count passes a limit. But chat entries span several lines (a header and a body that may hold newlines), so counting lines would cut an entry in half. Trimming on every append would also mean a relayout each time. So I want a separate `ui::LogPane` that owns the dashboard control, counts entries rather than lines, and drops old entries in blocks: when the count passes the limit, it trims down by about a quarter, so trims are rare. It should also turn off undo for the control. The limit comes from a new `MainDialogOptions` field that defaults to the pane's own default, so tests can set something small like 24.

The threads' side needs to change too. Rather than each event carrying its text, the window gate should probably queue log entries, kept under the same limit so a flood cannot pile up unbounded, and both kinds of log event become a signal that entries are waiting. `OnLogLine` then calls `FlushLog`, which takes the whole queue and writes it inside one `LogPane::Batch`, so a burst costs one layout. Plain lines are written as they are. Chat bodies go through `translate::CleanMessageText` and are coloured blue for incoming and grey otherwise. `AppendLogLine` must flush first so that entries the threads queued earlier stay ahead of a line the dialog writes itself. `OnChatLog` goes away. The gate's `Open` now takes the limit, and the dialog exposes `LogPane()` for tests.

Edge cases: a chat entry at the trim boundary must go entirely or stay entirely, and order must survive the mix of queued and direct lines. Ownership matters too: `logPane` is a `unique_ptr` member built in the constructor's initializer list from `m_statusDashboard`, and it is declared after `statusCountdown` so the order matches.

The test should post 77 entries with a limit of 24, alternating plain `line N` entries with chat entries whose body has a second line, then pump until the last line appears. Then it checks that the entry count is at most 24 and at least 24 minus a quarter, that the first visible line starts a whole entry ("line " or "Alice #"), and that its number equals the total minus the kept count, which proves the newest are kept, contiguous and oldest first. It also checks that the control's command processor holds zero commands. While I'm in the test file, the include order and the start-up step list's formatting get tidied; that doesn't change behaviour.